The engine's memory budgets sit as private constants inside the engine's own source files. One is the heap limit past which allocations fail. Another is the size of the resource store for fonts and decoded images. The image buffer pool also repeats the kept-bytes and slack figures that the widget's image pool uses. Anyone tuning memory has to hunt through several files, and two copies of the same number can drift apart. All such budgets should live in the one tuning header, each with its reason, and the engine code should only name them.

The engine's allocator file keeps two constants in an anonymous namespace. kHeapLimitBytes, one gigabyte, drives overLimit and engineHeapBytesLeft: a request fails when the growth alone exceeds the limit, or when the running g_heapBytes plus the growth goes over it. kResourceStoreBytes, 32 MiB, is divided by memoryShares() and passed to fz_new_context in baseContext. The image buffer code beside it has its own kKeptBytes (24 MiB) and kSlack (1.25). The tuning header already holds kKeptImageBytes and kImageSlack with the same values, so the figure exists twice. The header's stated purpose is to gather budgets, limits and delays in one place, and these engine numbers are exceptions to that.

I will move the heap limit and the store size into the tuning header, in a section for the engine's memory in each helper, as kEngineHeapLimit and kEngineStoreBytes. Their comments carry the reasons. The heap limit note will say it sits below the helper's address-space cap. Both keep their types, long long and std::size_t, so the casts and comparisons in overLimit and engineHeapBytesLeft stay as they are. The allocator file includes the header and refers to tuning:: names. In the image buffer file I will drop the local copies, pull the tuning names in with using-declarations, and widen the header's comment to say the value serves both the widget's pool and the engine's buffers. I am not adding parameters or runtime configuration: the values are fixed policy, and a single constexpr source is all that is needed.

Behaviour should not change at all, because every value stays the same. A quick check is enough: with both files built, allocations just under the one-gigabyte limit succeed, those over it fail, and engineHeapBytesLeft falls to zero at the limit. A build also confirms that no stale local name is still referenced and that the include path resolves.